The VaCmd thread-safety test spawns many commands from eight threads at once. On MIPS, where tests run under qemu-user, it now and then hangs. I want it to pass reliably there while other architectures keep exercising the same concurrency as today.

SafeFromManyThreadsAtOnce starts 8 threads. Each one runs 20 rounds of va_cmd on /bin/true and /bin/false and counts a failure whenever the exit status is wrong. Under qemu-user every spawn forks the whole emulator. When many threads fork at the same moment, the emulator sometimes deadlocks. That hang comes from the test environment, not from va_cmd, but it still makes the run flaky. I could drop the test on MIPS, but then that port would have no concurrency coverage. Instead I lower both the thread count and the round count under __mips__ and keep 8×20 everywhere else.

The failures vector is sized by the thread count and indexed by t. It and the loop bounds therefore have to come from the same constants, or the indexing breaks. 4 threads and 5 rounds still give real overlap. The assertion that every slot in failures stays zero is left as it is.